The update protocol code can build the update header report on the host side, but nothing decodes it. Firmware and simulated controllers that receive the header must currently pick apart the bytes by hand. A decoding counterpart is wanted, yielding the protocol version, payload size, and each section record's number, enabled flag, length and CRC, so both ends read the layout from one source.

The reportProtocol namespace already defines the header layout through offsets such as headerVersionOffset, headerPayloadSizeOffset, headerRecordsOffset, sectionRecordSize, recordLengthOffset and recordCrcOffset, plus recordEnabledBit. It has a builder that fills an OutputReport from these. I'll add small inline readers beside the builder that use the same constants, so encode and decode can't drift apart. The version sits in two bytes read big-endian, with the value in the upper bits, so I shift right by 4. The payload size and section length are 3-byte little-endian, and the CRC is 2-byte little-endian. In each record's first byte, the low bits give the claimed section number and recordEnabledBit flags enabled, so I mask that bit out for the number.

For the section reader I accumulate length with |=. That is only correct if PackageSection's length starts at zero, so I need to check that the struct default-initialises its members. The record index k is meant to be 0..7, and I do no bounds checking; callers own that. A test should round-trip the builder's output through these readers. It should cover the maximum 24-bit sizes, enabled and disabled records, and a record number whose value is near the enabled bit, so the test shows the masking works.